The capture tests keep two video checks that cover the same ground. One builds its clip with the demo script, the other with ffmpeg, and the half-white, half-black clip never changes, so it cannot show that frames follow the video. Each test that moves into a temporary folder restores the working directory only at its very end. A failed check therefore leaves later tests running in a deleted folder. I want one clip that proves both the layout at display scale 1 and 2 and that the frames follow playback, with the folder always restored.

Right now playingVideoMovesTheFrames runs scripts/make-demo.sh to get a demo.avi and switches into the temporary folder. It plays the clip, checks that more than a quarter of the grab is brighter than grey 40, then waits for a later grab to differ. halfWhiteHalfBlackClipAtAnyScale makes its own 256x128 clip with ffmpeg, half white and half black, and checks the page bits in the frame: light on the left, dark on the right. The two overlap. The first proves "video, not black panel" only weakly, and the second can never prove motion because its clip is static. I fold them into one test, aPlayingClipIsWhatTheFramesShow. It uses the same two-tone clip with a 40x12 grey bar overlaid at the top, sliding along with x = mod(t*40, 256). The halves check still pins the picture at both scales. Once it passes, I keep a copy of Picture1's image and wait for a fresh Timer2_Timer tick to produce a different one. That motion now comes from a clip I fully control, so the demo script is no longer a dependency of this file.

The bar must not spoil the halves check. That check reads pages 1 to 6 only, staying away from the edge, and the bar sits in the clip's top rows. I still need to confirm that those 12 rows land inside what the check skips at both display scales. If they don't, the bar's grey would read as neither light nor dark and the check would time out. The comment in the check should say it avoids the bar as well as the edge.

The working-directory handling is the second problem. Each test did QDir::setCurrent(dir.path()) and set it back as its last line. QVERIFY and QCOMPARE return early on failure, so that last line is skipped. The QTemporaryDir then deletes the folder while the process is still inside it, and every later test starts from a removed directory. I add a small InFolder struct. It holds the QTemporaryDir, records the current path, switches in its constructor and switches back in its destructor. Member order does not matter here. The destructor body restores the old path before the QTemporaryDir member is destroyed, so the folder is never removed while it is current. playButtonSaysWhyAndTriesAgain uses it too, and its clip path comes from here.file("demo.avi") instead of dir.filePath.

The screen-pattern test waited on just two single pixels, grabbed through a local platform::QtScreenGrabber. I replace that with orv::test::showing over the whole 131x65 rectangle the clock grabs, with pattern as the expected colour. That is stricter, since a partly painted cover no longer passes, and it drops the grabber from this test. I have to make sure showing is available from the shared test helpers with that signature.

Smaller tidying goes along with it. The readAll helper has a single caller, so I inline the readFile call into the QCOMPARE. The bit-packing loop becomes one shifted OR per bit, with the same bytes as before. The file's opening comment changes from "moves the frames" to "is in the frames", which matches what the merged test proves.

The tests should pin down four things. The frame file holds the screen pattern byte for byte, twice. At scale 1 and 2 the frame shows light on the left and dark on the right, not a magnified corner. Successive ticks differ while the clip plays. And after any failure the next test still starts in the original directory.